Several run_child tests are flaky on loaded machines. DeadlineKillsTheWholeTree, HolderOrHungChildEndsWithinTheLimit and HolderPastTheDeadlineIsATimeOut arm a deadline of 300 milliseconds and then start a shell. If the shell is slow to start, the deadline can pass before the child has printed its line, set its trap, started its background holder or exited. The test then checks output or state that never came about. These tests should pass however slowly the machine starts processes, and each should still check what it means to check: killing the whole tree, timeouts for holders or hung children, and a holder outliving the deadline.

Right now each of these tests builds its RunChildOptions with a deadline of steady_clock::now() plus 300 milliseconds before it calls start(). It then runs the child and expects a timeout together with particular output, such as "started\n". The clock starts before the shell exists. On a busy machine, forking and exec'ing sh and getting through "sleep 60 & echo started" can take longer than 300 milliseconds. When that happens run_child kills the tree before the line is written, and the output check fails even though run_child did nothing wrong. The HolderPastTheDeadlineIsATimeOut case has a subtler problem. It wants the deadline to find only the holder, after the shell has echoed and exited. A slow start can instead land the deadline while the shell itself is still running.

I don't want to make the deadline longer. The tests assert that the run ends within a limit and that the child's own minute-long sleep never finishes, so a short deadline is the whole point. What I'll do is start the child first, wait for the precondition each test needs, and only then arm the 300 milliseconds. Each comment should state the real requirement: the deadline must come before the holder's own end a minute away. That constraint does not depend on machine speed.

For tests that need output first, I'll add a small helper, wait_for_first_output. It polls the child's stdout_fd for POLLIN with a kLong timeout. It only waits for readability and does not read, so the line stays in the pipe for run_child to collect. The scripts write their trap and start their holder before the echo. That means one readable byte is enough to know the trap and holder are in place. In HolderOrHungChildEndsWithinTheLimit I'll wait only for cases that time out and do produce output. The silent hung child gives me nothing to wait on, so it has to get its deadline straight away. That is still correct, because its own end is a minute off. In DeadlineKillsTheWholeTree the "moving" case needs no wait: its moving_deadline is pushed to "now" by the first chunk, so it already follows the output. The fixed case asserts the wait succeeded before it arms the deadline. Starting the child earlier is safe because the lambdas refer to `moved` and `seen`, not to the child.

HolderPastTheDeadlineIsATimeOut needs the shell to have ended, not merely printed. I'll use open_exit_watch on child.pid and poll that descriptor. If the kernel offers no exit descriptor, I'll kill the process tree, so no stray sleep is left behind, and skip the test. The exit descriptor gets closed after the poll, and the test asserts the poll returned 1. I still need to check that run_child behaves correctly when the child has already exited before it is called. It probably just reaps it, and the test expects that.

A related source of flakiness sits in run_child itself. When the kill path enters the draining phase, it computes the drain deadline from the `now` captured before kill_tree. Finding and killing a tree can take longer than the drain allowance on a busy machine, so the drain window can be gone before it starts. Taking Clock::now() after kill_tree fixes that. The WebSocket ordering test has the same slowness problem with a large message, and it needs an idle-based wait bounded by an overall timeout.

The tests should still pin down that timed_out is true, that the expected first line was seen, and that the holder's one-minute sleep never lets the run last that long. Only the arming time moves.